Fetching a connected device's preset and turning it into a chain is written out three times: once in brevane-cli's preset source and once each in the window's preset details and compare views. The three copies differ slightly in how they handle a missing device model. One shared path is wanted, so the CLI and window read device presets the same way.

Today each caller runs PresetUtils::fetchPresets, checks that the payload count matches, looks up ZkDeviceManager's currentModel, and calls LookSources::chainOfPayload with the model's portName. The window's presetDetails and deviceChains bail out when the model is null. The CLI instead passes an empty port name and carries on. LookSources already describes itself as the input source the window and brevane-cli share, so it is the natural home for a coroutine that takes positions and returns the parsed chains plus a flag for whether the device sent everything.

I keep the result as a plain struct with `sent` and a list of PresetChainResult in position order. Each caller still decides its own message and what counts as an unshowable chain. When the count is short or there is no model, `sent` stays false and `chains` is empty, so callers only test `sent`. This means the CLI now reports "did not send" when there is no model rather than parsing without a port. LookSources needs the qcoro header and the preset_utils and ZkDeviceManager includes, and the callers can drop theirs. A test should check that `sent` is false on a short fetch or a missing model, and that the chains come back one per position, in order.